The software timers' settings are declared twice. The CAN tools page and the settings file each have their own copy, and a vehicle preset's timers use a third shape. So every load, save and preset load copies field by field. That is easy to get out of step. One shared description of a timer is wanted instead.

Today Can_Tools_Page declares Timer_Settings and Preset_Timer_Settings. The host settings header declares its own Software_Timer_Settings with the same message, interval_ms and enabled fields. Widget::load_settings and host_settings_from_controls loop over the timers, copying one struct into the other. The head-unit preset lambda also builds an array of Preset_Timer_Settings from volkswagen_preset_timers() before calling load_preset. I will move Software_Timer_Settings into a shared header, can/software_timer.h. Both the page and the host settings will use it, so the settings can be assigned whole.

For presets, load_preset will take a span of the preset type itself, Preset_Timer, which the vehicle profile header probably declares. The preset array can then go in directly with no adapter. I keep the preset type apart from the settings type because a preset has no enabled flag, and every preset timer runs. Whether Preset_Timer carries frame and interval_ms the way the adapter read them still needs a look.

I am also taking the chance to replace the static_asserts between Status_Note and Send_Origin with a send_note helper. The enum will then derive send_group from Send_Origin::count, so the two cannot drift apart. A test should check that settings round-trip through load_settings and settings() unchanged. It should also check that loading the preset starts every timer with the preset's frame and interval.